The account-window tests and the screenshot tests each set up the same signed-in test backend by hand. Each one seeds the demo data, starts the server, builds an API client backed by an in-memory token store, and installs the auth and projects service factories on the root and shell view models. Each also signs in by calling login with the demo email and password. This duplicated setup can drift between the two suites. I want one shared piece of test support that both suites use for the signed-in backend and for signing in. Test behaviour should stay the same.

Right now the account-window test and the screenshot test each hold a TestBackend, a unique_ptr<APIClient> and an InMemoryTokenStore as members. Their initTestCase bodies are identical. Each seeds with DemoSeed, checks that start() returns a non-zero port, points the APIClient at baseUrl() with a token provider reading the store, and installs RootViewModel::setAuthServiceFactory and MainShellViewModel::setProjectsServiceFactory. Guests get a ProjectsService with no API and accounts get the shared client. Both suites sign in the same way, by awaiting auth()->login with DemoSeed's email and password. Nothing is broken, but any change to the backend wiring has to be made twice.

My plan is a small test helper, AccountTestBackend. It owns the backend, the client and the token store, and does the whole wiring in a start() that returns bool, so each initTestCase becomes a single QVERIFY. It also gets a static signIn that takes an AuthService, so neither suite has to know the demo credentials. I'm keeping backend and tokens as public members because the tests reach into them directly. init removes stored tokens, one test checks tokens.load() after a sign-in, and the no-migration-offer test clears and reads recorded requests for GET projects. Wrapping those in accessor methods would add surface for no gain. A shared base test class would be the other option, but it would mix this concern with AppTestEnvironment and QObject inheritance. A plain member composes more cleanly.

The new header has to bring in what the account test used to include directly. The account test now includes only AccountTestBackend.h and AppTestEnvironment.h, yet it still uses RootViewModel, MainShellViewModel and RecordedRequest. So AccountTestBackend.h probably needs to include the API client, the view models, the token store and TestBackend. The screenshot test keeps its own App includes, so it doesn't depend on that. The helper is static only for signIn. The factories capture this, so the AccountTestBackend must outlive every view model a test creates. As a member of the test object it does. start() should report failure when the port is 0, matching the old check. The build files will need the helper added wherever both tests are built, and I still need to check that.

The existing tests are the check here. The account-window cases cover the screen choice, the guest flag taking priority over stored tokens, and the account projects loading with an empty query. The screenshot run signs in and reaches AccountShell. If all of them pass unchanged through the helper, the setup is equivalent. The guided-onboarding cleanup that moves highlightKind to an optional OnboardingHighlightTarget::Kind is separate and needs nothing here.